The drag tracker caps its history at a fixed number of samples. With fast input devices, a quarter second holds more events than that, so velocity ends up computed over a shorter span than intended. History should be bounded by time only, so fling velocity stays consistent across input rates.

Today `DragTracker` keeps at most `MAX_SAMPLES` entries. The existing test shows how that plays out. It starts a drag at time 0, then sends forty moves one time unit apart, and expects only 25 samples to remain, the oldest at x = 160. All forty moves fall well inside the quarter-second window that `VelocityOverTheLastQuarterSecond` relies on. So the count cap, not the time window, decides which samples are dropped, and the velocity baseline depends on how fast events arrive.

I plan to drop the count limit and let pruning by age alone bound the buffer. Retuning the number would only move the problem to a different input rate. The `KeepsAtMostTwentyFiveSamples` test then asserts behaviour that no longer exists, so it goes away. The velocity test stays as the guard for the time window. I still need to check whether anything else references `MAX_SAMPLES` or assumes a bounded `samples()` size. A useful follow-up test would pin that a dense burst within 250 ms keeps every sample, and that older ones are still pruned.